Scan reports from the headless scan do not record which serial port was searched or when. Once a report is saved, nothing ties its rows to a bus or a time. Spreadsheet programs can also guess the wrong separator when they open the CSV. In the JSON output, numeric fields such as variant and baud come out as text. Every row in both formats should carry the port and an ISO search time, the CSV should tell spreadsheets its separator, and JSON should give numbers as numbers. The scan tests should expect this new format.

The test helpers still expect the old format. `foundRows` requires the first output line to equal a six-column header. `csvRows` skips that one line and splits each remaining line on commas. `jsonRows` reads `address` as a number and every other key as a string. It flags a row when the object does not have exactly six keys. Once the report writer prepends a `sep=,` line and adds `port` and `searched` columns, every CSV check fails on the header. The JSON checks fail too, because variant and baud arrive as numbers and objects have eight keys.

The expected rows (`module3` and the others) are fixed six-cell lists. The search time changes on every run, so the two new cells cannot simply be appended to them. Instead I check the new cells for plausibility and then reduce each row to its first six cells. In CSV, a row is sound when it has exactly eight cells, a non-empty port and a `searched` value that `QDateTime::fromString` with `Qt::ISODate` accepts. Otherwise I append a "no port and time" marker so the comparison fails visibly. `foundRows` must now require the first two lines to be `sep=,` and then the header, and `csvRows` skips both. The test file may need a `QDateTime` include; that needs a look.

For JSON I use a small helper that renders a numeric key with a given zero-padded width, or "<key> not a number" when it is not a number. Variant is rendered at width 2, so a numeric 2 still compares equal to "02". Address and baud are rendered without padding. Device, format and description stay strings, with "missing" as the fallback. Rows are flagged when the object is not exactly eight keys or its port is empty.

Splitting on commas remains correct only while no cell needs quoting. The writer now quotes fields that contain commas, quotes or newlines. The descriptions and port names used here probably contain none. The test should pin down the header pair, the six compared cells, and both the presence and validity of port and time.